In the relationship dialog, ticking the frequency-table data box has no effect on item analysis: the run always goes ahead as a normal item analysis. When that box is checked, the sociometric analysis should run in place of the item analysis, so that users with that kind of data get the right output.

Right now ReadItemAnalysisOptions copies the save-scale toggle, basic statistics and negative-item conversion from the dialog, but it never reads frequencyTableData. ItemRun::Prepare then builds the item list from the run's selection without any branch. So the checkbox, which is hidden for this analysis code, is simply ignored. I'll add a Sociometry field to ItemAnalysisOptions, defaulting to false, and set it from frequencyTableData.Checked. Early in Prepare, before the selection is read or BuildItemList runs, I'll call SociometricAnalysis(program_). If it returns true, Prepare returns false so the item analysis stops. Checking before any setup means no item state is built for a run that won't happen.

What SociometricAnalysis's return value means needs a look. I'm reading true as "handled, stop here". If the sociometric routine declines, the item analysis still runs, which seems like a sensible fallback. A test should check both cases: with the box checked, the sociometric path runs and Prepare returns false; with it unchecked, the item path is unchanged.